A GOST private key whose id is long does not seem to reliably become a usable key: finding its matching public key by id should work for any id length, not just short ones. Without that, tokens holding keys with long ids cannot be used for signing.

Today a private key only turns into an OpenSSL key through PKCS11_get_private_key when its public key is found by the same id, and a test already checks that a private key without its public key gives no key. My guess is that the id takes a fixed-size path somewhere in the lookup or copy, so a long id is probably cut short or refused and the match fails. I need to check where the id is read and compared, and make the lookup use the key's full idLen rather than any fixed bound.

The test should generate keys with the second parameter set from gostSets() at several id lengths. It should check that idLen equals the requested length, then expect a non-null private key, printing the OpenSSL error if that fails. I'll use 100 and 101 to sit on either side of a likely boundary and 300 as well beyond it, each under SCOPED_TRACE. Software tokens without GOST key generation should skip rather than fail.